The Qt scheduler that drives the MIDI engine's timers is heavier than it needs to be. Every timer it starts, whether one-shot or repeating, creates a separate timer object with its own signal connection, and a cancel only schedules that object for deletion later. During bulk transfers and other busy work, timers are started and cancelled all the time, so this adds allocation and event churn. The scheduler should run timers without creating an object for each one. It must keep its current behaviour: precise timing, one-shot and repeating timers, and callbacks that may cancel themselves or start new timers.

Today `QtScheduler::start` creates a `QTimer` parented to the scheduler and stores it in `m_timers` under our own `TimerId`. It connects `timeout` to a lambda that copies the callback, cancels the timer first if it is a one-shot, and then runs the callback. `cancel` stops the timer and calls `deleteLater`, so every cancelled or finished one-shot leaves an object waiting for a later event-loop pass. The scheduler is already a QObject, so it can own the timers itself with `startTimer` and handle `timerEvent`. Each timer then costs one integer id, with no object, no connection and no deferred deletion.

So `m_timers` will map our id to a small record: the Qt timer id, whether it repeats, and the callback. A second map, `m_byQtTimer`, goes the other way so `timerEvent` can find our id. I keep our own ids instead of handing out Qt's ids directly. The callers' `TimerId` sequence stays the same, and `startTimer` can return 0 on failure. In that case I still hand back an id and record the timer, but leave it out of the reverse map, and `cancel` skips `killTimer` when the Qt id is 0. In `timerEvent` I keep the existing order and its comment: copy the callback, cancel a one-shot before running it so the callback may start a new timer or cancel itself, then run the copy. If an event arrives for a Qt id we no longer know, I kill it and return, so a timer cannot outlive its record. The destructor kills every live Qt timer by walking the reverse map. The `<QTimer>` include becomes `<QTimerEvent>`, and the header needs the record type, the second map and the `timerEvent` override.

Tests should cover these behaviours. A one-shot fires exactly once. A repeating timer keeps firing until it is cancelled. A callback that cancels its own repeating timer stops it. A one-shot callback that starts a new timer gets one that works. Cancelling an id twice, or cancelling an unknown id, does nothing.